Texture edits currently reach the unsaved-changes state and the processing queue in inconsistent ways. Some paths set the processing flag on the texture directly. Others probably forget to mark the document dirty, or re-process when only saved-only data changed. The document model also carries raw JSON from the project file. Every texture edit should reliably dirty the document and process only when needed, and the document should hold no persistence details.

Right now Document holds projectDocument as a shared nlohmann::json and keptTextureRecords as a json array. That forces the document header to include the JSON library. Those fields are only about what was read from the project file and must be merged back on save. Autosave, close and open already treat them as a pair, so they belong on the persist side as AppState::projectFile, an OpenProjectFile. Closing a document or opening a plain asset can then reset the whole thing in one step. Document keeps only projectPath, with a comment pointing to where the rest lives.

The other half of the problem is how edits are flagged. Code like applyEditSnapshot writes t.needsProcessing directly and leaves dirtiness to someone else. I want one gate for every edit: mark the document dirty, and queue processing only when processing reads the changed data. That is settings, palette, mask or pixels, but not the recipe, the export flag or the stored slots. A two-value enum says which kind of change it is, and it defaults to Processed so an omitted argument stays the cautious choice.

Non-edit re-processing is different: loading a project record, a reload, or a palette found again. That must not mark the document dirty, so it goes through TextureRecords::queueProcessing instead. Undo and redo then pass SavedOnly when editSnapshotsDiffer says nothing that processing reads has changed. Tests should check two things. An undo that only touches export leaves needsProcessing false but sets dirty. Applying a loaded project leaves the document clean.